Text drawing keeps its cache of laid-out texts out of sight, probably as process-wide state, and callers mark each new frame with a separate global call so old layouts can be dropped. Every caller and every test therefore shares one hidden cache. A test's result can depend on what ran before it, and the cache's lifetime is unclear to anyone reading a call site. I want the cache to be something the caller owns and hands to each text-drawing and text-measuring call. Renderers, the contact sheet, captions, alerts and the tests should each hold their own. Drawn output must not change.

Right now drawText, textHeight and drawLabel take only a cairo context and the text, its style and a box or width, or a label. Somewhere behind them is a store of laid-out texts. The header describes its policy next to startFrame: when a new frame begins, layouts from earlier frames may make room for the new frame's texts, and the layouts the new frame makes are kept however many there are. That only works if the store lives outside every call. So it is global or static, and its lifetime depends on whoever happens to call startFrame.

That hidden state is the problem. The text-drawing tests never call startFrame, so layouts from one test carry into the next. The contact sheet, captions and alerts share the same cache as the live renderer without saying so. Nothing at a call site shows that measuring text touches shared mutable state. ContactSheet::draw is even declared const while it fills that cache.

I'm moving the cache into its own class, TextLayouts, declared in render/text_layouts.h and taken by reference. drawText, textHeight and drawLabel each gain a TextLayouts& right after the cairo context, and startFrame leaves the text-drawing header. A global setter or a thread-local would leave the sharing in place. An optional parameter with a default cache would keep the hidden cache as a fallback. An explicit reference makes ownership plain and lets each test start from an empty cache. The frame-boundary eviction probably becomes a member of the new class. I still need to check the frame loop that called startFrame and make sure it calls the replacement on the instance it owns.

The rest of the signatures follow the same thread. withCaption takes the layouts as an extra trailing argument. ContactSheet::draw takes a TextLayouts& and stays const, since the mutation now belongs to the argument. It passes the reference to textHeight for row heights and to drawText for each caption. In the alert code, textBlockHeight, alertHeight, alertButtonAt and drawAlert all take the layouts, because hit-testing a button needs the same text heights that drawing uses. Forward declarations of TextLayouts in the headers keep includes light. The .cpp files include the full definition. Any other call sites have to be found and updated, which the compiler will enforce.

In the tests, each TEST constructs its own host::TextLayouts and passes it into every drawText and drawLabel call. In the baseline test, the bottomOfInk lambda has to capture the layouts by reference to reach them. Several tests push different texts and styles through one instance within a single test. Examples are a long name and "x" in the same style, a wrapped word and its first line, and text with control characters next to its shown form. That exercises cache reuse within a frame without any frame boundary. It also checks that entries for different strings, widths or line counts are not confused with each other.

What the tests should pin down is that the drawn pixels are the same as before. Measured height must still equal drawn extent. Line breaks and control characters must draw nothing. Broken words must get no hyphen. Right-to-left names must stay left-aligned and cut at their visual end. Shrunk labels must share a baseline, and emoji must draw in colour. The comparison in LineBreaksAndControlCharactersDrawNoGlyph is the most direct check that a shared cache returns the right layout for each key. It draws both texts through the same layouts and requires identical pixels. Eviction across frames probably deserves its own test next to the new class.